The serial port hands received data to the owner one chunk at a time. The monitor stops reading until the owner has taken the whole chunk, so bytes arriving meanwhile sit in the driver. The monitor should keep reading into a larger receive buffer while earlier bytes wait, and the owner should take everything in one batch. This matters for latency on chatty devices.

The shared port code is moving from one `kReadChunk` hand-off to a receive ring of `SerialPort::kReceiveBuffer` bytes. The monitor reads into whatever part of the ring is free and stops reading only when the ring is full. The Windows backend sizes its `readBuffer_` from `SerialPort::kReadChunk`, and that constant is going away. So this file needs its own read size. I am adding a local `kReadBlock` of 4096, next to `kWriteBlock`. That keeps the overlapped ReadFile size the same as before and separate from how much the port holds for the owner. Tying it to `kReceiveBuffer` would make every overlapped read 16384 bytes for no clear gain. A separate constant also keeps this backend's I/O size independent of the shared buffering policy.

The header comment lists our own events as "stop; writes queued or a chunk taken by the owner". That second wake-up now means room made in a full receive buffer, so I reword it. The rest of this file probably needs no change, but how the backend copies into the ring still needs a look. Tests in the shared suite cover the batching: bytes join earlier ones that are still waiting, and a single `OnDataReady` is sent.